Starting the application costs more than it should. Every menu bar and tool bar gets an extension button, the overflow arrow shown when the bar is too narrow. That happens even when the bar is wide enough and the button is never seen. Building the button reads its standard picture from the desktop style, and that read loads the image plugins during startup. Fetching the picture should wait until the button is actually drawn or measured. When it is shown, the picture must still be exactly the one the desktop style supplies, and all other standard icons must be unchanged.

Right now AfxInitGuiApp creates the QApplication and returns, so the desktop's default style serves every standard icon. When a QMenuBar or QToolBar is built, it creates its extension button and asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. QStyle::standardIcon produces the picture immediately. That is probably where the image plugins get loaded: on the startup path, for a button that is usually hidden.

I want the icon handed to the button to hold no picture yet. A QIconEngine subclass can hold the base style and the StandardPixmap value. On the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, it asks the real style for the icon, stores it, and delegates from then on. A QProxyStyle subclass returns that deferred icon for those two StandardPixmap values and forwards everything else to QProxyStyle::standardIcon. I considered changing the extension button itself, but it is created internally by the bars, so the style is the only hook the code offers. Pre-loading the plugins some other way would not remove the cost, and dropping the picture would change how the bars look.

Several edge cases need care. The toolkit checks isNull() before laying out a button, and a null icon could hide the arrow or change its size. So isNull() must report false until the picture has been read, and after that reflect what was actually read; the styles always provide these two, so that is safe. The engine keeps the style in a QPointer, because the base style could be replaced and destroyed before the picture is read. In that case the engine yields a null icon instead of dereferencing freed memory. clone() copies the current state, read or not. scaledPixmap passes the scale through to QIcon::pixmap so high-DPI drawing still works.

Beyond this file, installation goes through a new AfxInstallStartupStyle(). It calls QApplication::setStyle with the proxy, which then wraps the desktop's style as its base. AfxInitGuiApp calls it right after creating the QApplication. It also has to be declared in the header next to AfxInitGuiApp so tests can install it directly.

The test should install the style and cast QApplication::style() to QProxyStyle. For both extension values it should check that the returned icon is not null and that its 16×16 pixmap is non-null and equal to the base style's own picture. It should also check that an unrelated icon such as SP_DialogOkButton passes through unchanged. Afterwards it should restore the previous style by name so other tests are not affected.